The emulator is gaining a silicon-accurate chip model, but the test helpers can only load programs into the default model and cannot reach its state. Tests need a simple way to load a program into the silicon model with a chosen configuration word. They also need to read and set its cycle count and port latches, so its behaviour can be checked.

Today the test helpers load a word vector through LoadProgram, or place words at given addresses through LoadProgramAt. Both run against whatever model the emulator holds, and that is the simple one unless something changes it. Reset now picks its model from NextModel. Step and Run send the Silicon model to RunSilicon. So a silicon test has to select the model and set the config word before the load, and I assume LoadProgram performs the reset that makes the choice take effect. I'll put that into one helper that calls SetModel(TChipModel::Silicon) and SetConfigWord, then reuses LoadProgram, so the loading path stays the same for both models.

The default config word is the erased value with WDTE cleared. With the watchdog left enabled it would probably reset long test programs by surprise. Tests that want it can pass the word explicitly. On the inspector I'll expose Cycles, PortALatch and PortBLatch by reference, so tests can both read and preset them. Tests should pin down that the helper really runs the silicon reset, which is probably visible as StatusAtPowerOn. They should also check that the watchdog stays quiet by default and that the cycle count advances per step.